A discount given after a line is entered is always rounded to 0.05, so the till can store amounts that differ from what the line rule computes. Stored amounts should always match the rule, whatever the rounding and however the discount was given, and a test should hold that.

The test TheSaleBalancesWithTheAmountsTheTillStored counts the lines whose stored amounts differ from their computed values. It sets rounding with test::setRounding, expects seven ledger rows per sale, and then turns rounding off. Its closing check, EXPECT_GT(differing, 0), treats the mismatch as expected: the sale balances only because each income row copies the line's stored value. That leaves two sources of truth for a line's amounts. The path that applies a discount afterwards probably needs to go through the same line rule as every other path. I still need to look at exactly where the till rounds.

Once the till uses one rule, the test should flip to EXPECT_EQ(differing, 0), with a failure message that says a line's stored amounts differ from what the rule computes. It should keep checking that the ledger rows balance, with rounding both on and off, so neither setting can bring the mismatch back. The comment above the test needs rewording to match. Separately, reading the sale's totals is now the sale's first read. A failure there should be reported the way a posting failure is, with the same "not posted" message.